Memos and list boxes named in the skin manager's third-party edit list (for example `ThirdParty.SetText(akEdit, "TMemo\nTListBox")`) need a form-level check that they actually come up skinned. On a real form with an `.asz` skin loaded from a directory, each listed control should get the edit adapter. Its frame should be drawn in the skin's normal edit colour. Once the content overflows, it should show a skinned vertical scroll bar instead of the native one. Today only buttons and group boxes are proven end to end this way, so a broken edit mapping would go unnoticed.

The forms-level adapter tests load the adapter skin and build a form of adapted controls. Today they show that buttons and group boxes paint from the skin. Nothing at this level shows the edit path working: the akEdit class-name list mapping a `TMemo` or `TListBox` to the edit adapter, the adapter replacing the frame and bars, and the result being visible through a real `WM_PRINT`. The edit adapter gets its own unit tests for focus colours, skin removal and an empty list box. This test complements those by going through the skin manager's directory and name lookup, as an application would.

Getting the edit adapter to work for these controls touches the shared scroll code. `ThumbGeometry` only pins the thumb to the track start when `Max == Min`. An empty list box can probably report `Max` below `Min`, so the check has to become `Max <= Min`. `ScrollBarEnabled` should also treat a bar whose two arrows were disabled with `EnableScrollBar` as disabled. `SendScrollMessage` currently uses `SendMsg`. It needs `::SendMessageW` on the window so that, when called from inside another message's handler, the scroll and lock-redraw messages reach the procedures below the adapter. Memo and list box scrolling relies on that. The message spy used by the base adapter tests moves into the shared test kit so the edit tests can use it too.

For the form test, I write the adapter skin bytes into a temp directory as `Adapters.asz`. I point the manager at that directory without its trailing separator and select the skin by name, then set the akEdit list. The memo gets 60 lines and the list box 40 items, so both overflow their 180-pixel height and must show a vertical bar. For each control I fetch the adapter by handle and `dynamic_cast` it to `TSkEditWnd`, not just check a colour. A different adapter, or none, then fails with the control's name.

The test pins down three things per control: the vertical bar is visible, one pixel inside the bar rectangle is the normal arrow colour, and the left frame edge at mid-height is the normal edit colour. `BarRect` is probably in screen coordinates, so I subtract the window rectangle from `GetWindowRect`, offset by two pixels to land inside the arrow. The image is printed with `PRF_NONCLIENT`, because frame and bars live outside the client area. A screenshot is saved for visual inspection. Focus colours and removal belong to the unit tests, so I leave them out here.